The `book` command accepts any string that `QUrl::fromUserInput` turns into an http, https or file URL. A bare word like "目录页" becomes something like http://目录页 and is taken as a table-of-contents address. Such input should be refused up front, with nothing started or written.

Separately, `update --epub` on a task made by a whole-book run should rebuild the EPUB where that run put it. Today it writes a second copy into the chapter folder.

Right now the command-line parser checks only that the URL is valid and that its scheme is http, https or file. `QUrl::fromUserInput` happily prefixes http:// to a plain word, so a word passes as a web page. I'll move the check into the book code as `tocAddress`, so the command line and any other caller share one rule. It trims the input and keeps file URLs as they are. It accepts http and https only when the host contains a dot or a colon, or is localhost. The colon covers IPv6 literals. Anything else, ftp included, gives an empty string, and the parser reports that as "不是网页的网址". A test should run `book` with a word, an ftp address, no address, two addresses and an empty --name. Each should exit with code 2, print one error line, and leave the tasks directory empty.

For the EPUB location, a whole-book run writes outFolder/书名.epub beside a chapter folder named after the book. Update probably uses `defaultEpubPath` inside the folder. I'll add `keptEpubPath`. When the cleaned folder's file name equals the title and the book file exists beside the folder, it returns that path. Otherwise it falls back to the default, so ordinary tasks behave as before. Checking that the file exists avoids guessing for folders that only happen to share the title. The update caller still needs to switch to it. The test should check that the beside-folder EPUB lists the new chapter and that no EPUB appears inside the chapter folder.